The kept-rows file code reads and copies database tables with nothing checking which thread calls it. A call from a background thread would touch the shared database unnoticed. These entry points should fail loudly in debug builds when called off the main thread, like other main-thread-only code.

KeptRowsFile::keptTables prepares a query against main.sqlite_master to list the tables whose names end in "__kept". KeptRowsFile::save checks that the database is open, then takes that list and copies the tables into a file in a folder. Both work on a SQLiteDatabase that the rest of the app probably uses only from the main thread. Nothing enforces that today, so a stray background caller would race silently. The same main-thread assertion is going into other store and sync code alongside, such as LocalWorkKeeper, BaseDataModel's exec and query, and BackupDocument. I include MainThread.hpp here and assert at the top of both public functions, to stay consistent with that code.

The assertion comes before the early return for a closed database, so a wrong-thread call is caught even when save would do nothing. save calls keptTables, so it checks twice. The second check is cheap and harmless. The copyTables helper in the anonymous namespace stays unasserted. Its callers, probably save, already hold the check. A test should call save from the main thread and see normal behaviour. In a debug build a call from a worker thread should trip the assertion.